The command-line print command keeps its own private copy of the printout names ("year", "month", "overnights", "day-visits"). It also builds the single-PDF file name itself. Any other part of the application that saves a printout to PDF has to repeat that spelling and pattern, and the copies can drift apart. I want one shared definition of each printout's name and of the whole-printout PDF file name. The command line should keep accepting the same names and writing the same file names.

Today the anonymous-namespace `Layouts` table pairs a C-string `Name` with each `PrintLayout` and its page count. `Execute` finds the layout by comparing the `--layout` value against `QLatin1String(each.Name)`. For PDF output it then builds the path inline as the client's `FileNamePart`, an underscore, the raw `layoutName` the user typed, and `Suffix(format)`. Per-page image paths already go through the shared `CalendarPageBaseName`, but the PDF name and the layout names exist only here. I could export this table, but it also carries page counts that only the command needs. A `switch` over `PrintLayout` in the shared printing module is simpler, and the compiler can flag a missing enum case.

So the table keeps only the layout and page count. Matching goes through the shared name lookup, and the PDF path uses the shared file-name builder with `layout->Layout`. A match is exact, so the name produced from the enum equals what the user typed, and file names stay the same. The shared builder hardcodes ".pdf", so I should confirm `Suffix(OutputFormat::Pdf)` returns exactly that. The lookup returns an empty string for an out-of-range value, which could only match an empty `--layout`; I'll check how an empty value is handled. The usage-error text probably lists the names and still needs a look. Tests should pin each name round-tripping to its layout, an unknown name still giving a usage error, and the PDF name coming out as client_layout.pdf.